The test that runs several Kestrin jobs at once into one folder is meant to show that no job loses or overwrites another's image. On a busy or single-core machine the jobs may just run one after another, so the test can pass without ever overlapping them. It should make them truly run together.

Today ParallelJobsIntoOneFolderKeepEveryImage starts each process with StartKestrin in a loop and then waits on each with FinishKestrin. Nothing makes them overlap. If the first job gets far enough to write its image before the later ones are even launched, which is likely when the machine is loaded or has few cores, the test checks the sequential case and could hide a name clash in the shared "out" folder.

I want every job already started before any of them writes. The simplest reliable way is to send SIGSTOP to each process right after StartKestrin returns, then send SIGCONT to all of them once the loop ends, so they resume almost at once. A sleep or a barrier inside the program would be slower, flakier or need product changes. I need csignal, and I cast processId() to pid_t for ::kill. One edge case: a process could write before its SIGSTOP lands. The window is small and the test still passes then. The 120000 ms finish timeout stays.